Registry error messages name only the value, for example "Invalid data type for 'n'", and never the key it lives under. A user reading the message cannot tell which key is wrong. When a key is open, the message the user sees should also name its full path, starting from the root.

Right now the read and write paths in TRegistry (ReadString, ReadBinaryData, ReadInteger, Put) throw a plain ERegistryException. Its message is built by helpers such as InvalidType or SetFailed from the value name alone. The caller catches it and shows e.what(), so the key is lost. I could put the path into every message. But the tests pin those exact texts, and some messages, like key creation failures, already name the key. So the exception will carry the key as a separate field, and a single display function will append " (key ...)" only when the key is non-empty and the message does not already contain it.

TRegistry gets a FullPath that builds the path from the root's HKEY_ name plus path_, and returns an empty string when no key is open. It also gets a noreturn Fail helper that the throw sites call.

The places that currently show e.what() to the user need switching to the new function. Those are SaveCodecLists, the DirectShow fill, and the start-up catch in main.

Tests should cover:
- a type error on an open key, where the key gets appended;
- a write to a read-only key;
- a closed registry, where nothing is appended;
- a non-registry exception, which passes through unchanged;
- a message that already names its key, which is not repeated.